The fake fldigi server used in tests only holds a flat receive buffer, so it can't behave like fldigi's wrapped receive pane. Real fldigi moves a word that outgrows a row down to the next row, even after that word has already been read. Tests need a fake that lays out received characters the way the pane does, so the client's handling of re-wrapped text can be checked.

Today `setText` and `append` only replace or extend `text_`, so the buffer never changes behind the read position. In real fldigi it does. When a word crosses the wrap column, the space before it becomes a line feed, so the length stays the same. In another layout the space stays and a line feed is inserted after it. A word longer than a row is cut at the edge. I want a `receive` that feeds characters one at a time and applies these rules. That keeps the layout logic in the fake instead of in each test's hand-built strings.

I track `rowStart_`, which a line feed resets and `setText` must also set. The search for a space starts at `text_.size() - 2`, so it skips the character that just overflowed. A space has to lie after `rowStart_` to count. Otherwise the word is cut before its last character. A space that itself overflows does not trigger a wrap. Tests should check that the client's output stays the same whether or not the pane wraps. They should also cover the case where the length doesn't grow at all.